The catalogue window forgets column arrangement: if I drag its columns into a different left-to-right order, the next session shows them in the designed order again. The window already remembers sort and column widths, and the column order should be remembered the same way.

Today the catalogue section's reader pulls SortColumn, SortDescending and ColumnWidths from the keys, and the writer puts back the same three. Nothing about the header's visual order reaches the file, so a user's drag is lost on restart. The struct is gaining a columnOrder vector, the window fills it from the header's logical index at each visual position, and the window applies it after the widths. This file only has to read it with keys.IntegerList("ColumnOrder") and write it back under the same name. It goes right after the widths, to match the order in which the window consumes the keys.

I leave validation out of the settings layer. An empty list, a short list, a repeat, or an index beyond the table (say from another version) is read as-is and rejected by the window, which keeps the designed order. A test should round-trip a permuted order through write and read. It should also check that a missing ColumnOrder key reads back as empty.